In a note list grouped by category, dragging notes onto another category in the navigation tree leaves them under their old category's header. In a list grouped by month, a note that was just updated stays under "更早" (or whichever month it used to fall in). Either way the note keeps its old header until the list is rebuilt, for example by switching lists. A changed note should move to the group it now belongs to as soon as the change is saved, and take its place in that group's order. Otherwise the headers misstate where notes are.

Today TNoteListManager puts each note into a group once, through AddNoteToGroup. For category grouping that works out the key inline from the note's category name when fIsGroup is set, and falls back to NoGroupKey otherwise. For date grouping it uses the date key. Nothing looks at a note's group again when the note itself changes. The controller's object-modified handler only schedules a rebuild of the rows, and that rebuild reuses the groups as they are. So a note moved to another category, or given a new update time, stays in its old group.

I want a manager call that takes a changed note and moves it when it no longer sits in the group it now belongs to. To compare, I need the key AddNoteToGroup would choose, so I am pulling that choice out into a GroupKeyOf helper that both use. The two can then never disagree. NoGroup returns false at once, since there is only one group. Most modifications are text saves or renames, so the fast path looks up the group for the current key in fGroupDict and only checks whether the note is already there. If it is not, RemoveNoteFromGroups tells me whether the list held the note at all. A note outside the list returns false and is not added. Otherwise AddNoteToGroup places it, creating the group if it is new. Then the target group is sorted. Inside a batch I instead add it to fSortGroups, without duplicates, and start the timer, matching how batches already defer sorting to their end. The call returns true when the note moved, and the caller rebuilds the rows.

I am choosing a targeted move over a full regroup on every modification. A full regroup would touch every note on each save and lose the per-group remembered order. The old group is left empty rather than removed. The rows presumably hide headers of empty groups, and the test should confirm that.

The controller's OnObjectModified handler has to call RegroupNote for objects that inherit from TNote, before the rebuild it already defers. That covers lists that keep a moved note, such as all notes, tags and searches.

The manager test should pin down several cases. An unchanged note and a note not in the list return false. Changing the category moves the note, and the old header disappears. The note lands in name order within its new group. Inside a batch the group is sorted only at EndUpdate. In date grouping, a note updated now leaves "更早" for "本月". With NoGroup the call returns false. A controller test should drive it end to end with MoveTo plus SaveChanges and wait for the rows to show the new headers.